Several accessibility interfaces for non-widget elements (feed list rows, page tabs, announcements) each repeat the same childless-leaf boilerplate. That repetition invites drift and clutters the headers. The wanted outcome is to keep that leaf behaviour in one place so each class declares only what is specific to it.

FeedRowAccessible derives straight from QAccessibleInterface and QAccessibleActionInterface. It spells out trivial overrides that say it has no backing object, no children, no child lookup by index or point, and ignores setText. PageTabAccessible and AnnouncementAccessible copy exactly the same set. I'll move those defaults into a shared base, LeafAccessible, in a header under ui/accessibility. Each class then inherits from it and keeps its real overrides: isValid, window, parent, text, rect, role, state, and the action methods. I prefer a base class over a macro because it stays typed and easy to read in a debugger. Templates would add nothing here.

The base must still be abstract, so the per-class pure virtuals stay required. It also has to derive from QAccessibleInterface, otherwise the remaining overrides won't bind. Interface casting through interface_cast should probably be checked so the action interface still resolves. A test should confirm a row reports childCount 0, a null child and object, and an indexOfChild of -1.